Headings and other sized elements come out at the wrong size in converted pages. A font size given in em or percent is measured against a single running base, and any size that begins with a number replaces that base for good. So successive headings keep growing (H1, H2 and H3 come out at 200, 300 and 351), and the drift carries on after the element ends. Relative sizes should be taken against the enclosing element, and ending an element should restore the earlier size. A relative line height should follow the element's own size, as in CSS. A bold block element such as a heading should also give bold text.

Today `CStyleReader::ReadStyle` parses the `fontSize` that currentStyle reports with `ParseLength(text, m_nBaseFontSize)`. Whenever `WideToInt(text)` is positive, meaning the text starts with a number, it writes the result back into `m_nBaseFontSize`. That base is a single member and `PopStyle` never restores it. So "2em" on one heading doubles the base, and the next heading's "1.5em" multiplies the already doubled value. That is how sizes compound from element to element and stay compounded after the element closes. The existing test even spells this out: its comment says "a pop never brings back an earlier base".

The CSS meaning of a relative size is "relative to the parent", and the parent's computed size is already on the stack. `ReadStyle` runs before the new record is pushed, so `GetTopStyle()` is the enclosing element's record. I'll compute the base once from that record's `m_nFontSize`, and fall back to `m_nBaseFontSize` when there is no enclosing record or its size is 0. `m_nBaseFontSize` then never changes. A pop naturally exposes the earlier record, so the earlier base comes back without any bookkeeping. I considered keeping the member and saving and restoring it on push and pop, but that duplicates what the record stack already holds. Elements that only inherit a size probably get an absolute value from the document model, so reading the top record should be enough. The background-colour branch already looks up `GetTopStyle()` for "transparent", so I'll hoist that lookup into one `const` pointer used by both.

For this to work, the stack needs something at the bottom. The converter's `ConvertBodyChildren` currently starts walking children with nothing pushed, so direct children of the body would fall back to the default base. I'll push the body's currentStyle first, which makes it the enclosing style and size base for everything directly in it. The restructuring there should also keep that push from being skipped on an early return.

Line height has the same flaw. A non-"normal" value is parsed against `m_nBaseFontSize`, but a percentage line height in CSS is relative to the element's own font size. I'll use the record's just-computed `m_nFontSize`, or the enclosing base when the element reported no size. "normal" keeps its rule of one and a half times the size plus 5.

Bold headings are a separate gap. `ApplyWholeStyle` sends size, line height, align and colour, but not weight, so a heading's text is not bold. I'll add `TAG_FONT_WEIGHT` with 700 when `m_bBold` is set and 400 otherwise. This adds a call to every whole-style application, so the recorded-call expectations in the WholeStyles test must grow: bold for the top record and normal for the enclosing one.

The tests should pin down several things. Each size pushed alone is taken against the default base: 12pt as 90, 2em as 200, 150% as 150, "larger" as 120. Nested sizes multiply only through the stack: 90% then 2em gives 180. After a pop, 150% gives 135 against the 90, not the 180, and "smaller" under that gives 112. `BaseFontSize()` stays 100 throughout. For line height, 150% on a 2em element under medium should give 300, and "normal" on a 50% child of that should give 155. A seam test that builds real pages and pushes the chain from the body down, the way the converter does, would also catch the case where currentStyle reports something other than what I expect.